In the print-position dialog, the two shift labels next to the horizontal and vertical arrows (lblWaagrecht, lblSenkrecht) have a fixed designed width. With the fonts now in use, which are wider than the original dialog font, their text can be cut off once the arrows change the value. The labels should stay right-aligned against their arrows and widen to the left so the full text is always readable, without moving the other controls.

Today UpdateLabels only calls setText on lblWaagrecht and lblSenkrecht with HorizontalShiftText and VerticalShiftText. The geometry stays at the designed boxes, 64,38,153,13 and 67,72,150,13. A longer shift text in a wider font runs past that box and gets clipped. The test pins both labels to those exact rectangles, so it would hide the problem rather than catch it.

Each time the text changes, I want to measure it with the label's fontMetrics. The width becomes the larger of the designed width and the text's horizontalAdvance plus a small margin. The right edge and the top stay anchored at the designed values. I keep the designed rectangle as the lower bound so a short text never shrinks the label. Growing to the left matches the right alignment against the arrows. Growing to the right would overlap the arrow controls. Word wrap is not an option because the height is only 13. Since UpdateLabels runs from udClick, the geometry follows every arrow step, not just the initial text.

In the test, the two labels come out of the exact-geometry table, and the up-down controls stay in it. After clicking the udWaagrecht increase button 100 times, the test should check four things for each label. The right edge and top equal the designed values. The width is at least the designed width. The width also covers the text's advance. Those checks stay independent of the exact font and still catch clipping.